Start at login shows as on whenever the launch agent file exists in ~/Library/LaunchAgents, even when that file is empty, damaged, or starts another program. The setting then misreports, and turning it on does nothing because the file is "already there". On should mean the agent actually starts this launcher. A stale or foreign agent should read as off, so enabling it rewrites a correct one.

Today StartupManager::isEnabled only asks the file manager whether plistURL() exists. setEnabled(true) skips installAndLoad when the agent counts as on already. So a leftover agent file from a crash, a hand edit, or an older build pointing at another executable looks enabled and never gets replaced. My plan is to compare contents instead. I read the file with contentsOfFile, and I build the property list this launcher would write with suite::launchAgentPropertyList for the launcher's own program path. "On" then means the two texts are equal. If either read or build fails, the answer is off. I prefer this to parsing the plist and checking only the program argument, because exact equality also catches a truncated file or one with other keys, and it reuses the same text that writeLaunchAgent produces. Turning off still deletes the file whatever it holds.

The executable path is now needed in two places, isEnabled and installAndLoad, so I'll factor it into a private programPath() that returns an empty path when the bundle names none. The header comments for the class, isEnabled and setEnabled need updating to the new meaning. Tests should pin down several cases: a matching file reads as on; empty, garbled, and other-program files read as off; a missing file reads as off; and enabling over a foreign file rewrites and loads it.